The three tools that write undo files work out their undo folder in three different ways. The registry cleaner does not accept "C:/x" paths. With an empty setting it gets no folder at all, and so does the add/remove tool, while the startup tool falls back to the program folder's "Undo". The undo manager lists the raw settings, so with an empty setting it may miss files a tool actually wrote there. I want one rule for every tool and the manager. An empty setting should mean the program folder's "Undo", and host and Windows paths should resolve the same way everywhere.

Today TRegistryIkkuna::UndoFolderHost has its own resolver. An empty setting or one starting with '/' is returned as it is. Anything else must have the form "X:\". It takes the drive's host root from the given prefix, or from TWinePrefix::Current() when none is given. Then it walks each backslash-separated component, using an exact match if one exists, else a case-insensitive match from the directory listing, else the name as written. TStartupIkkuna defaults an empty setting to ProgramFolder/Undo and passes the rest to HostOf. TLisaaPoistaIkkuna sends Windows paths through WinFiles::DrivesOf(prefix).ToHost and accepts the Resolved or Missing states. TUndoIkkuna::Refresh hands the raw settings to CollectFiles. So the same setting can name different places, and with an empty setting the manager may be looking somewhere other than where the startup tool writes.

I'll put one pair of functions in UndoFiles. UndoFolder applies the default, and UndoFolderHost takes that result to the host. For Windows paths it uses the same DrivesOf/ToHost route the add/remove tool already uses, keeping Missing so a folder yet to be made still resolves. That route goes through the shared drive mapping instead of the hand-rolled walk in this file. The three tools call it, and TUndoFolders::FromSettings gives the manager the same defaulted folders. Once the registry window no longer needs its private resolver or the DriveMap include, both go, along with the declaration in its header.

A table test should pin down the edge cases. Case-insensitive matching on an existing folder, with or without a trailing separator. Forward slashes. A missing tail kept as written. A host path returned unchanged. Z: mapping to root. The empty default, and empty when there is no program folder. Empty for relative paths, UNC paths, drive-relative "C:Undo", unknown drives, a drive linked to a folder that doesn't exist, and short names like PROGRA~1. One more case should cover falling back to the current prefix when none is passed.